The settings source and its tests are laid out unevenly. Some one-statement functions take four lines and others sit on one. Some calls run past a sensible line width. Templates and initializer lists are broken in different ways from file to file. We want the settings code, the INI reader header and the tests brought into one consistent layout at a single line-width limit, with no change in behaviour. That makes later diffs smaller and reviews easier.

In the settings file, behaviour stays as it is. Load sets FReadOnly and FAdminUser from WriteTest, and it reads LastOpenDirectory and SDLegacy inside IgnoringFileErrors. Save writes the directory, and writes SDLegacy only when FAdminUser is set. The problem is layout only. PerUserSettingsFileName and SystemSettingsFileName each spread a single return over four lines. The template header of IgnoringFileErrors sits on its own line. The ReadString assignment in Load and the WriteBool lambda in Save both run well past the width the rest of the code keeps to.

I'll apply one formatter style and avoid hand edits, so that the same rules hold in every file. That style puts short functions and template heads on one line. It breaks an overlong assignment after the equals sign, and it opens an overlong lambda body onto its own lines. The same rules will touch the TIniFile header and the test sources. The ReadString declaration breaks after its opening parenthesis, and one-line for-loop bodies move to their own line. Packed test-case tables are split one entry per line, which makes them easier to diff. Nothing semantic may change. The lambdas still capture this, the call arguments stay in the same order, and no string literal is altered. The existing settings, languages and controller tests should pass unchanged. Running the formatter a second time should produce no further changes.